The resolver keeps its own private case-insensitive string comparison for the RFC 6761 "invalid." name check. Other files duplicate similar ASCII helpers for trimming, case folding and digit parsing. The resolver should use the project's single shared case-insensitive comparison, so all these ASCII rules live in one place and behave the same everywhere.

IsReservedInvalidName strips one trailing dot. It then checks whether the name is "invalid" or ends in ".invalid", using a local EqualsNoCase. That helper lowercases only the first argument and compares it to a literal it assumes is already lowercase. The html code already defines SameTextIgnoringCase, which folds both sides to upper case. That function is probably moving into a shared html/ascii_text.h along with TrimControls, HexDigitValue and ParseDigits. I will include that header, delete EqualsNoCase and call SameTextIgnoringCase at both places. I could instead keep EqualsNoCase and have it forward to the shared function, but that would keep a second name for the same rule. Since both literals here are lowercase ASCII, the result does not change. The new function takes string_view. The temporary std::string from n.substr lives until the call ends, so passing it is fine.

Tests should check that "invalid", "INVALID.", "foo.Invalid" and "a.b.invalid." are reported as reserved. "invalid.com" and "xinvalid" should not be, because "xinvalid" is exactly eight characters and fails the size check.